When our engines run inside a framework that keeps its own OpenMP threads spinning between operators, parallel_for starts a second set of worker threads. The two sets then fight over the same cores, and both slow down. I want a way to tell the library to run parallel_for's chunks on the OpenMP team the process already has, given the address of that runtime's GOMP_parallel, and a way to switch back to our own threads. Results must stay the same. Nested calls must stay inline. Exceptions must reach the caller. A child made by fork() must still work.

Today every parallel_for ends in pool().run(k, task). pool() creates the ThreadPool lazily, and on first use it registers forget_pool_in_child with pthread_atfork, so a forked child drops g_pool and builds a fresh pool. The workers are our own threads and nothing else can stand in for them. When a host framework keeps GNU OpenMP threads busy-waiting next to ours, the process oversubscribes the cores. I want to hand the chunk dispatch to that runtime's GOMP_parallel when a caller supplies it, and fall back to the pool otherwise.

The hook is one atomic function pointer, g_openmp_parallel, with the signature GOMP_parallel has: fn, data, thread count, flags. A public share_openmp_threads(void*) stores it with release ordering, and null means back to the pool. parallel_for goes through a new run_tasks. That function loads the pointer with acquire and, if it is set, calls it. Otherwise it calls pool().run as before. I pass the address in rather than linking against libgomp or looking it up, because the library should not depend on any OpenMP runtime and the framework knows which one it loaded. The Python binding exposes this as _share_openmp_threads, which takes a uintptr_t.

Each team member runs a static OpenMpRun::member. It claims indices from a shared atomic counter the way the pool's workers do, so the chunk boundaries match the pool's exactly. Exceptions must not unwind through the OpenMP runtime's frames. So member catches everything, moves next to count so the other members stop claiming work, and keeps the first exception under a mutex. run_tasks rethrows it after GOMP_parallel returns. Member also sets t_in_pool for its duration and restores the old value afterwards. That way a parallel_for nested inside a chunk takes the existing inline path rather than starting another OpenMP region, and the caller's flag is unchanged once the run ends. I request count threads, so the team is never larger than the number of chunks. I pass 0 for flags.

Fork needs the same care as the pool. A child cannot use the parent's GNU OpenMP team. So forget_pool_in_child now also clears g_openmp_parallel, and the child then builds its own pool on first use. The atfork registration has to happen even if the pool was never created, for example when someone shares OpenMP threads before any parallel_for has run. I move the registration into forget_threads_in_forked_children, which runs its body once through a function-local static. Both pool() and share_openmp_threads call it.

Some edge cases remain. If a chunk throws, the chunks not yet claimed are skipped, which matches what the pool already does for a caller's error, and the caller sees the first exception. The team object lives on the caller's stack, and that is fine because GOMP_parallel returns only after the whole team has finished. Switching the pointer while a run is in flight affects only later runs, because each run reads the pointer once. The header comment should say that a forked child goes back to the pool.

For tests, I substitute a fake GOMP_parallel that spawns count−1 threads, runs fn on the caller's thread, joins them, and counts how often it is called. The tests should check several things. The ranges on the team must equal the ranges on the pool. A nested parallel_for must see its whole range inline in each of the 4 outer chunks. An exception thrown in chunk 8 must reach the caller. detail::in_pool() must be false afterwards. The fake must have been called exactly three times: once for the ranges, once for the nested case (whose inner calls stay inline), and once for the throwing run. After sharing is set back to null, no further calls may reach the fake. A fork test should confirm that the child sums indices correctly without ever calling the team.